The C++ sources do not follow one consistent layout. Some hand-wrapped LIRABOX_TEXT declarations, brace initializers and include blocks depart from what the project's formatter produces. The time-stamp clipboard message in the portal text typer's header is one of them. This formatting drift makes reviews noisy. The whole tree should match the formatter's output with no change in behaviour.

The header declares kTimeStampOnClipboard as a LIRABOX_TEXT call. The call opens its parenthesis on the declaration line and hangs the "frmMain" context and the two concatenated string pieces under it by hand. A formatter does not lay it out that way. It breaks after the equals sign, puts LIRABOX_TEXT and the "frmMain" context on the next line, and aligns the continuation pieces under the first string argument. Other files show the same drift: hand-placed braces, single-line helpers split over three lines, and unsorted include blocks. So the fix is to run the formatter over the tree rather than adjust this one spot.

The text stays byte-for-byte the same: same context, same two adjacent literals joined by the compiler. Translations keyed on that context and source should still match. No test should need to change. The build and the translation catalogue extraction probably deserve a quick check to confirm they still pick up the reformatted strings.